The race context shouldn't carry the "nobody is watching" standings hooks, and the standings shouldn't hold hooks set on them ahead of time. Whoever resets a race should hand in the standings' hooks and the sim's services at reset. The race-systems test fixture needs to supply both itself so it keeps working.

Right now the fixture's setup calls race->standings.ResetForRace(session) with no hooks argument. That means the standings fall back on whatever hooks the race context carried, the headless ones it built from attrition, race and riderProfiles. The sim is never reset with anything before SetRace. Those context-owned hooks are going away. ResetForRace on the standings will take the hooks as an argument, and RaceSim::ResetForRace will take the race services. The benefit is that the game and headless runs can each pass their own without mutating shared state.

For this fixture I'll hold a headless standings hooks object as a member, built from race->attrition, race->race and race->riderProfiles. I'll also hold a headless services object and pass both at setup: hooks to the standings reset, services to sim->ResetForRace just before SetRace. The hooks member takes references through race, so race must already hold its context when the member initialises. Members initialise in declaration order, so I need to check the fixture's constructor to be sure race is built before the hooks. The existing lap-filing and timing assertions should pass unchanged, which shows the passed-in hooks behave like the old built-in ones.